The start-model-and-constraints dialog is still called Tconstrfrm in code. That name says nothing about what the dialog does and does not match the descriptive names the rest of the code now uses. The section type it works with also still goes by TTModelSection2d. I want the dialog and its references to the section to carry names that say what they are, and the objectName used to find an already open instance should match. Nothing the user sees should change: the window title, the table, the chart dragging and the paste behaviour stay as they are.

This file implements the start-model dialog. Its constructor, every member function and the free function OpenStartModelDialog all use the class name Tconstrfrm. The constructor calls setObjectName with the literal "Tconstrfrm", and OpenStartModelDialog runs findChild<Tconstrfrm *> with that same string on the dialog parent so it can reuse a dialog that is already open. That function also binds context.Section to a TTModelSection2d reference. The other files in this rename give the borehole editor, the palette editor, the cell setup and the model setup dialogs descriptive names, and rename the section view class to ModelSectionView. Tconstrfrm is the one left behind here.

The need is naming and nothing else. No behaviour is wrong. The opaque class names slow readers down, and the mixed scheme looks odd now that the neighbouring dialogs are StartModelDialog-style names. I'm renaming the class to StartModelDialog, which matches the existing OpenStartModelDialog entry point and the window title "Start model and constraints". The section reference becomes ModelSectionView to follow the header change already made for the setup dialogs.

One detail needs care. The objectName string has to change together with the class, and the string passed to findChild has to change too. If only one changes, findChild never matches, and each call opens a fresh dialog rather than reusing the existing one. I'll change both strings to "StartModelDialog" so they still agree. I could keep the old objectName to limit churn, but then a stale name would sit in a string literal where grep for the class misses it. Matching the class name is clearer. Other code may look up this dialog by the old object name, for example a test or the main window, and that still needs a search.

Everything else stays byte-for-byte the same in this file: LoadFromSection's ValueFloor of 0.001 and ValueCeiling of 1000000.0, the six-column FillAllColumns, the filling_ guard, the row-minus-one layer mapping in CellEdited, the paste handling in keyPressEvent and eventFilter, and the drag logic in chartMouseDown, nearestSegmentKind and chartMouseMove. The unique_ptr ownership path for a parentless dialog keeps its shape and only changes its type argument.

Outside this file, the dialog's header needs the class declaration renamed, along with any Q_OBJECT-generated code that depends on it. Every include site, forward declaration and test that names Tconstrfrm has to follow, and every remaining TTModelSection2d use has to become ModelSectionView. The compiler catches the type references. It does not catch the string literal, which is why I'm treating findChild separately. I'll grep for both old names across the tree afterwards.

A test should pin down the reuse behaviour. Call OpenStartModelDialog twice with the same DialogParent and assert that only one StartModelDialog child exists, and that its objectName is "StartModelDialog". A second check opens it with no parent and confirms the dialog is created and cleaned up without leaking. Existing tests of cell editing, the layer-count change and paste should pass with only the type names updated, which confirms the rename left behaviour alone.